Several benchmark programs each carry their own private copy of the same shell script that a started program uses to signal it is running, and their own helper for turning a clock duration into microseconds. The copies can drift apart silently. The benchmarks should share one definition of each, so that every benchmark measures with the same conversion and starts the same target program.

This benchmark defines a file-local TARGET_SCRIPT, a tiny sh script that runs printf x into the fifo passed as its first argument. It also defines a local Microseconds that converts a Clock::duration to a double of microseconds. The file uses Microseconds in UntilRunning and in IndexWhileIdle, and it passes the script to bench::WriteProgram when it builds the benchtarget program. Two other benchmarks hold identical copies of Microseconds, and one of them also holds the script. The one that launches programs even repeats the comment explaining the one-byte protocol. The natural home for both is the shared bench helper header, which already has WriteProgram, Drain and READY_TIMEOUT_MS, so I move them there, in the bench namespace, and drop the local copies.

In the header I make the script a constexpr pointer and the conversion an inline function, so that including the header from several benchmarks does not produce duplicate definitions. The header needs <chrono>. I type the parameter as std::chrono::steady_clock::duration rather than the local Clock alias. That only works if each file's Clock is steady_clock, which probably holds, but I still need to check each alias. Here I qualify the call sites as bench::Microseconds and bench::TARGET_SCRIPT. There is nothing new to test. The check is that each benchmark still compiles and still reports the same numbers, including the -1 returned when the program never runs.